The player messages (item finished, transition done, music ended, pause/resume music, bound sound ended) are defined in the screensaver host's message namespace. Because of that, players and the sequencer depend on saver-host definitions. The players' messages should live with the players, so that both hosts and the tests share them from there.

Today the headless show builds its sequencer parts and asks the injected createSoundPlayer factory for two players, one tagged SaverMsg::MusicEnded and one tagged SaverMsg::BoundSoundEnded. Those constants, along with ItemFinished, TransitionDone, PauseMusic and ResumeMusic, sit in SaverMsg next to Close, KeyDown and Char. The input and timer numbers belong to the host window, but the player messages are what the players themselves post. I am moving those player messages into their own ShowMsg namespace in a transitions header. The SaverMsg header includes that header so that existing includers still compile. I am keeping the same numeric values so both hosts still agree. A `using` alias would be less churn, but it keeps the wrong ownership visible at every call site.

In this file only the two factory calls change, to ShowMsg::MusicEnded and ShowMsg::BoundSoundEnded. SaverWindow's range check, the sequencer's OnMessage switch and the test fixtures need the same rename. Any other place that posts ItemFinished or TransitionDone still needs a check. The tests should pin down that music-end, pause and resume still reach the music player through the renamed constants.